Splitting a movie into clips can fail partway through when the destination drive runs out of space. When that happens, the user should be told plainly which clip could not be written and why ("No space left on device"). They should also be assured that the destination folder is as it was. No half-written clips or staging leftovers may remain. Today the "a clip that cannot be written says why" behaviour is only exercised for other causes. A full drive, which is the most likely real-world cause, needs to be covered and must behave the same way.

The existing SplitRun test, AClipThatCannotBeWrittenSaysWhy, walks through several unwritable-clip cases. For each one it checks the failure message that names the clip and the reason, and that the folder print matches what it was before. A full file system is not among those cases. That matters because running out of space surfaces mid-write, probably after staging has already created files. So it is exactly where cleanup and error wording could differ from the permission-style failures.

To get a genuinely full drive I mount a tmpfs of size=16k on a directory inside the test's temp folder. Mounting needs privilege the test user may lack, so a failed mount skips the rest instead of failing. A scope guard unmounts afterwards. I build a SplitPlan by hand with clipSeconds of 2 and three clip paths from tools::clipPath. Its staging is a jobs::StagingPtr created in the small drive, and I assert the staging is valid. The plan goes straight into a SplitThread rather than through the UI path, so the test controls the destination precisely. I reset the plan's staging reference so the thread holds the only one and can clean up when it finishes. I capture splitEnded and wait up to 60000 ms for the thread to finish and report, then delete the thread.

The test should pin the exact message: the split failed, clip "Movie_1.mov" could not be written, "No space left on device", and the folder is as it was. The first clip is the one named, since 16 KiB is exhausted immediately. It also checks that the small drive is completely empty, hidden entries included, so staging leaves nothing behind. The mount call needs the sys/mount.h include.